The management window's background search always labels its result "Solution optimale", even though the solver may now give up on proving the fewest moves and return an unproven answer. That answer gets shown and stored as the board's optimum. The label should say when a solution is not proven optimal. Such a solution must never be kept as the optimum. A test should be able to force the unproven case.

Right now TreeView1Change builds an OptionsSolveur on the spot, sets only limiteMemoire to 256 MiB, and starts recherche_. The Finie handler treats any IssueSolveur::Solution as the optimum: it labels it "Solution optimale" and writes it into the records through ModifierRecords. The result now carries an optimale flag. When proving takes more than the limits, the solver can hand back a solution that is not proven. Passing that through unchanged would store a wrong optimum.

I'll split the handler. A solution with optimale false shows "Solution trouvée : … (non optimale)" and skips the records. I'll also move the options into a member, OptionsApercu, initialised with the same 256 MiB memory limit. That way a test can lower limiteEtats and push the search down the unproven path. The test should use a board the solver can't prove within a small state limit. It should check the label text, and check that the records hold no Optimum for that board. It should also keep checking that a proven board still reads "Solution optimale".